When a page qel can't convert was published by Hugo, its Skipped line in the import report only lists the page bundle's files as left out. That hides where the page was actually live. The line should instead give the addresses Hugo published the page and its bundle files at, so users know what goes missing from the site.

Today name_unconverted_bundle_files completes each bundle's Skipped line in one of two ways. If the plan keeps copies of the bundle files where Hugo published them, it says so. Otherwise it names the files left out with the page, and names none when a converted version takes them along. It never asks whether the unconverted page itself was published by Hugo, so a published page reads as if its files just vanished. I pass in the unconverted pages and the site. For each line I find the matching unconverted version: same bundle_folder, and the skipped line starts with its source_path followed by ": ". If that version's decision is published, I list page.old_url plus files_folder_address joined with each file that files_of_versions says Hugo published for that one version.

A bundle absent from bundle_files now falls back to an empty list, so the fallback text names files only when some exist. read_site has to pass run.unconverted_pages and run.hugo.site. A test should pin the published case, the copied case and the unpublished plain case, each giving its own wording.